Read-only multi-line text boxes in the shell toolkit are hard to read with a screen reader. When text is set, the cursor lands at the end. There is no keyboard caret, so the arrow keys cannot walk the text line by line. The wanted outcome: a read-only box starts at its beginning and can be read line by line from the keyboard, and Tab still leaves it. Separately, some result labels need to be reset (for example, a count set back to 0) without the screen reader announcing that reset.

Right now `MultiLineTextBox::setText` always calls `moveCursor(QTextCursor::End)`. That suits a box the pupil types into, because typing appends. For a read-only box it is wrong: reading should begin at the top. The constructor also only calls `setReadOnly`. A read-only QPlainTextEdit gets no keyboard text interaction, so there is no caret for the arrows to move and nothing for a screen reader to follow. I want to give read-only boxes `TextSelectableByMouse | TextSelectableByKeyboard` rather than making them editable, so the pupil still cannot change the text. `setTabChangesFocus(true)` stays, so Tab still leaves the box. In `setText` I choose Start or End from `isReadOnly()`. That covers a box whose read-only state changes later, since the choice is made at each call. The header comment needs updating to match.

`Label::setCaption` always fires `labelWritten` through the announcer. A count set back to 0 before it grows would be announced for nothing. I am adding `setCaptionUnsaid`. It sets the text and keeps the accessible name in step with the `m_announceAs` pattern, and for a label with a pattern it clears the name when the caption is blank. It does not announce. The callers that reset counts still need switching over to it. A test should check that the cursor sits at the start after `setText` on a read-only box. It should check that the box's text interaction flags include keyboard selection. It should also check that `setCaptionUnsaid` updates the name but triggers no announcement.